The benchmark's local SMTP server turns off Nagle's algorithm, so it never holds a reply back. Real mail servers do hold replies back, and a client that delays its ACKs pays for that. The benchmark therefore hides a stall real users hit. It should write the way common servers do, so that stall shows in the timings.

Today the server sets TCP_NODELAY on every accepted socket and sends each reply in one TLS record. No reply ever waits in the kernel, so a client that delays its acknowledgements costs nothing here. Against Postfix and servers like it, Nagle stays on. Over TLS 1.3 such a server also sends a session ticket as a separate write after the handshake. The greeting then waits until the client ACKs that segment, roughly 40 ms if the client delays its ACK. I want the test server to behave the same way. So I drop the TCP_NODELAY setsockopt and its header. I set the context to send no tickets on its own, and I send exactly one ticket with SSL_new_session_ticket and SSL_do_handshake right after SSL_accept and before the 220.

TLS 1.2 has no such ticket, so that step does nothing for it. A failed ticket write should end the session the same way a failed accept does. I also need to update the header comment here and the benchmark's description. Their current story is a rare stall far above the median. With this change, a client that delays its ACK waits about 40 ms for the greeting in every session, so the median itself sits above 40 ms. A test, probably a benchmark run, should check that the server's own accept-to-close time shows that wait for a client that delays its ACK.